Opening a database currently installs the journal's per-connection triggers right away, so even a program that only reads, such as the start menu, waits on that set-up. The triggers should be set up only when the connection makes its first change, and that first change must still be journaled.

At present, openExisting and reconnect call journalConnected at the end of opening. It runs the dialect's journalConnectionStatements, which install the triggers into the connection's temp schema. Every open pays for this, including opens that only run SELECTs, and the start menu waits on the check behind it. I want to defer the installation with a per-connection flag, m_journalReady. runOnce (and probably bulkInsert) checks it through journalReadyFor before anything runs. Statements starting with SELECT or PRAGMA pass without installing. Any other statement installs the triggers first. If an installation statement fails, the flag goes back to false so the next change tries again. The flag is set to true before exec runs, so those statements do not recurse into installing again.

Opening and create write the schema themselves, and that writing must not be journaled. So during upkeep the flag is forced to true, then reset to false once upkeep completes. Reconnect resets it too, because a new connection has none of the old triggers. journalConnected leaves the public header. A failed trigger install no longer fails the open; it fails the first change instead. The test reopens the database, sees no temp triggers, inserts into tblProjekt, and then expects triggers to exist and exactly one tblProtokoll entry for that table.